Renaming a squadron on the fleet pages should keep exactly what the keyboard produced, even when every key lands between two frames. Capitals, underscores, hyphens and digits must all type, and digits must not switch pages. Characters the field cannot hold are left out, and the name stops at 30 characters.

Until now text fields have built characters from key codes and modifiers. The shared input rules show what that costs: Shift drops digits and Caps Lock drops punctuation, so "Home_Guard 2-B" cannot come out as typed. Text input is moving to the characters the keyboard actually produced, taken from text events and queued in order with the key presses, and the Save window test already types a whole name within one frame. The fleet rename field also goes through the shared input, so it should behave the same way. Its number keys probably double as page shortcuts, so I also need to check that a digit typed into the name leaves the page alone.

In the existing squadron test I pin this down after the rename screen opens, with LS_MODE at 10. For each case I backspace away the current name, one Backspace per character of Fleet[SELECTED_FLEET].name, and send the typed events in the same step. After one more frame I compare the name and check that LS_MODE is still 10. The first case ends in a Greek capital omega, which the field cannot hold, so the name keeps its trailing space. The second case is longer than 30 characters and must be cut to exactly its first 30.